Quorvel's interface has no real language choice today. Texts do not reliably come in one language, and there is no setting for it. Users want the interface in English or French, or following the system, set once as a preference. Every window, alert and command-line message should use that language from the first text shown.

The application's main sets the organisation, name, version and desktop file name, then clears stale temporary files, but nothing picks or installs a translation. ExportController built its counted texts itself with a local tr wrapper around QCoreApplication::translate and a hand-made singular and plural helper. That only works for English plurals. I'm moving it to Qt's %n plural forms with Q_DECLARE_TR_FUNCTIONS, and giving ExportDialog Q_OBJECT so its texts can be translated too. The choice has to be made early, before any window or alert exists, so main reads the interfaceLanguage preference ("system" when absent) and installs the matching language right after the application identity is set. The order matters: Preferences::standard() probably depends on the organisation and application names. Doing the language switch inside the app delegate would be too late for the earliest alerts.

The command-line tool needs the same early call. The test runner should force English, including through LANGUAGE for child programs, so results don't depend on the developer's locale. Tests should check that an unknown or absent value falls back to the system language. They should also check that the plural texts come out correctly for one and for many.